The pointers to the main window, the site and widget trees, the property pane and the last active view are kept as public fields on the core event hub singleton, and many app files read and write them there. Core code should not hold app-window pointers. Keep this state on the app side, reachable the same way from every caller. Behaviour must stay as it is, including clearing on teardown.

Right now the view's destructor takes AppEventHub::Instance() and nulls lastView if it points to this view. CheckLayoutAndReport reads mainFrame and lastView from the same singleton to decide whether to report layout status. Other app files do the same for mainFrame and widgetTree. The hub handlers use a Hub() helper for siteTree, propertyWindow and lastDocument. The core hub is acting as a storage bag for app-level widget pointers, and that couples core to the shell. I am moving those fields into an app-side struct reached through a HubTargets() accessor declared in app/design/HubHandlers.h. I will not just wrap AppEventHub::Instance(), because that would keep the core dependency. lastDocument goes behind DocumentInPanes and SetDocumentInPanes, because only the handlers use it.

Every reader and writer has to switch over: the main frame's constructor, CreatePanes and destructor, the page selector, the surface host, the listing context, and the startup test. The main frame never registered or cleared propertyWindow before, but the handlers check it. It should now be set in CreatePanes and nulled in the destructor, or a dangling pane pointer could survive teardown. Tests should check that mainFrame is null after ExitInstance, and that a destroyed view no longer stays as lastView.